A document's accounting journal should follow the document through every change. Today, saving a change to a purchase return, or deleting one, can leave its old journal in the accounting database. The pending-journal list can also journal a document that its own list has unposted. The purchase-return journal ignores unit conversions, so its amount differs from what the pending list shows. When one of the two databases fails partway, a journal can stay behind with no document. I want the journal removed whenever its document is unposted, changed or deleted, and I want failures reported honestly, because orphaned or wrong journals corrupt the books.

`UnpostingDenganJurnal` now runs the caller's `unpost` first and only then locks and reads the document row. That works for a plain unposting. For a deletion it does not: the row is already gone, `kunciDokumen` returns nullopt, and the function returns quietly with the journal left in the accounting database. The accounting-connection check also comes after `unpost`, which is too late. I need to lock and read the row before the change, decide whether it was posted, and refuse with `PesanAkuntansiTerputus` before touching anything. After the change I set the flag back to 0 only if the row still exists. An empty key means a new document with no journal yet, so in that case I just run `unpost` in its own transaction.

A second problem is leftovers. When an earlier removal failed after the retail commit, the document reads unposted but keeps `nojurnal`, and its journal still sits in the accounting database. While the accounting side is connected, I sweep that journal as well. The catch is that a number kept on an unposted document may since have been given to another document's journal in a fresh accounting database. So `hapusJurnalAkuntansi` gains an optional `notrans`, and the leftover path deletes only rows whose header names this document. Deleting a posted document's own journal stays unconditional.

The failure windows need the most care. If the retail COMMIT's answer is lost (`commitUncertain`), I reconnect and read the flag on a new session. If the document is gone or unposted, the retail change did land, and the accounting transaction should commit too. If the accounting COMMIT fails after retail committed, I try once more through `cabutJurnalYatim`, reconnecting first only where a connection is down. That function now returns whether it succeeded and deletes inside its own accounting transaction. Only when that retry also fails do I throw, and the message depends on the document. If it still exists, the next posting overwrites the journal. If it was deleted, the user has to remove the journal by hand in the accounting program.

Posting gets a check of its own. Every source except the cash book has its own `posting` column. The pending-journal list should refuse a document whose own posting is not 1, because the journal must reflect the document as its own posting left it. I'll carry that column in `TTabelSumber` and read it in the same locked select. I also noticed that the purchase-return amount sums qty times `hargabeli` without unit factors. I'll convert both the return line's unit and the invoice line's unit to the base unit with `FaktorSatuanSQL` and round to 4 places, as the pending list does. In `PostingJurnal`, a zero amount currently makes the result false. It should count as done, and an optional counter should report how many documents were actually journaled.

Outside this file, `SimpanReturBeli` has to go through `UnpostingDenganJurnal` so that a changed return loses its journal. `HapusReturBeli` should stop nesting the call inside its own `RunTransaction` and let the deletion run inside `unpost`. Its own-posting refusal is dropped from inside the `unpost` callback, so I still need to confirm where that check lives now. The other sources' save and delete functions probably need the same wiring, and I'll check each one. The header comments also need to describe the new behaviour.

Tests should cover every source made, changed, unposted, posted and deleted through its own window functions, with the accounting journals compared after each step. That includes a document that was unposted after the pending list had journaled it. They should also kill the process between the two commits and check that the remaining journal is either cleaned up or correctly reported.